The test sources no longer match the project's formatter settings. Some lines run past the column limit, and initializer lists and includes are not laid out the way the formatter wants. Every test file, this one among them, should come out formatter-clean so that format checks pass and real edits don't bring in unrelated reflow noise.

In the keyframe spline test, the `cases` array packs five cases onto its first line. The first line, which holds five cases, still fits within the column limit the formatter enforces. The sixth case, the quiet-NaN one, wraps onto a second line with ad hoc alignment. Because of this, the formatter wants to rewrap the array, so the file fails a format check.

I am changing only whitespace and line breaks. I am not touching the case values, the loop, or the `EXPECT_NEAR` tolerance, so the assertions stay identical. The new layout puts three cases per line, aligned under the opening brace, which is how the formatter packs them. The NaN case keeps its expected value of 0.0f. Other test files probably need the same treatment, such as rewrapping long initializer lists and calls, sorting includes, and splitting one-line function bodies. No new test is needed. The existing suite passing unchanged, plus a clean format run, is the check.